The race game state exists in the project but cannot be reached at runtime, because the application setup never makes it known to the application. It should be available by the name "KelvaraRaceState", like the ball game, so the title screen or game selector can launch it.

Right now setUpApp registers a fixed set of game state creators with the application: KelvaraBallState, TitleScreen, Instructions and GameSelector. Only TitleScreen is flagged true, which is probably the start-state flag given the comment about the start state. The race state is defined elsewhere, but the application has no creator for it under any name, so any request to switch to it would fail. I add the include for the race state header and register its creator under L"KelvaraRaceState", passing false so TitleScreen stays the start state.

I mirror the ball registration exactly rather than inventing a different lookup. It is the pattern already in place, and it keeps the string names consistent. I still need to confirm that kelvaraRaceStateCreator is declared in the race header with the signature registerGameStateCreator expects. I also need to check that whatever launches the race, probably the GameSelector, uses the exact same wide-string name. A test should check that asking the application for "KelvaraRaceState" returns a state, and that the start state is still the title screen.